Several lines in the table field-map controller run past the project's column limit. Examples are the NULLIF-visibility condition in ApplyColumnVisibility, the name vector built in AutoMap, and the AddField call in StoreModel. The other conversion sources have the same problem, and their trailing comment alignment and continuation indentation have drifted. Bring this file into line with the project's formatter settings so diffs stay clean and reviewers stop tripping over long lines. Behaviour must not change.

Three statements in this controller are longer than the column limit the formatter enforces elsewhere. The first is the showNullIf initialisation in ApplyColumnVisibility, which checks SessionObjectFactory() for nullptr or calls ShowsNullIfColumn(). The second is the names vector in AutoMap, built from the first rows entries of FSource->AllColumnNames. The third is the FDest->AddField call in StoreModel, which builds a TDestItemInfo from RowDest, RowFormat, the NULLIF cell text and false. None of them is wrong. They just don't match what the formatter would produce, so every later edit nearby picks up unrelated reflow noise.

I'll wrap each one where the formatter would. The showNullIf expression moves to a four-space continuation line. The vector's second iterator argument aligns under the first. The AddField argument goes onto its own indented line, with the braced initializer kept whole. I'm not restructuring anything, for example adding a local for the factory or the TDestItemInfo, because that would be a semantic edit hiding in a formatting pass. The other sources need the same treatment: the controller headers' trailing "not owned" comments, the if/else chains, the brace-list initializers in main, and the ternary continuations. Tokens, evaluation order and short-circuiting stay identical, so no behaviour test is needed. The check worth having is that running the formatter over the tree afterwards produces no further changes, and that the build and existing tests pass unchanged.